With --encoding, the harness shows the game's text decoded from that code page, but scripts are still passed to the plug-in as their raw file bytes. A script saved as UTF-8 therefore hands the game UTF-8 where it expects, say, code page 932. Text copied from the harness's own output does not read back as the same bytes, and a script saved in UTF-16 or in the game's code page is not understood. Scripts should be readable however an author saves them, and their strings should reach the game in its code page. Scripts from --script-from-record and the --check output should honour the encoding too.

Today runCommandLine turns --encoding into a TextDisplay through textDisplay, which calls TextDisplay::decoding with the bare number, and that is the only place the code page is used. readScripts calls readEventScript(path) with no knowledge of the game's encoding, and printScriptFromRecord calls scriptFromRecordFile(record) with neither the display nor the code page. Output is decoded, but input is not encoded back, so the two directions disagree. A display of "\x95\x5c" as 表 cannot be typed into a script and reach the plug-in as those two bytes again.

I want one code page object, built once from options.encoding, that both directions share. gameCodePage makes a shared CodePage, or returns null when no encoding is named. It keeps the invalid_argument-to-UsageError translation, so a bad number is still a usage error. textDisplay then takes that pointer: escaping non-ASCII still wins, no code page still gives the plain TextDisplay, and otherwise TextDisplay::decoding gets the shared pointer. It is shared because the display holds on to it while parsing only borrows it. readScripts, run, printScriptFromRecord and, through them, readEventScript and scriptFromRecordFile take a plain const CodePage*, where null means "the text's own bytes". I could have given TextDisplay a way to hand back its code page and passed only the display around. But escaping non-ASCII and decoding are separate choices, and parsing needs the code page even when display escapes, so a separate pointer is the honest shape.

Reading a file as text is a job of its own. The plan is that readEventScript first runs the bytes through a decoder in a new script_text unit. That decoder handles a UTF-8 byte order mark, UTF-16 LE and BE by their marks including surrogate pairs and an empty body, and plain UTF-8. When a code page is named, it also takes text that is not UTF-8 to be in that code page. parseEventScript then encodes strings, comments and expected record lines into the code page, and LineReader and addRecordLine probably need the pointer for that. EventScript gains an optional textNote saying how the file was read. checkOnly should print it as a "note:" line at its line number through fileLineMessage, so an author running --check learns their file was taken as, for example, 932. When parsing fails and a note exists, the note ends the ScriptError, because a wrong guess about encoding is the likely reason for the bad lines.

The edge cases that worry me are specific to 932. 表, ソ and 能 have 0x5C, a backslash, as their second byte. If I looked for escapes in the raw bytes, those would swallow the next character. Decoding to UTF-8 first removes that trap, and an explicit "\x5c" escape must still mean the byte. Some characters exist twice in 932, and "\xed\x40" re-encodes to the other form. The display must escape such bytes rather than show a character that would not read back as the same bytes. A UTF-8 file stays UTF-8 even with a code page named, and a half-width katakana single byte must decode correctly.

The usage path in runCommandLine needs care. codePage is declared beside display so that the same object reaches both the --script-from-record branch and run. An invalid_argument from constructing the CodePage must still land in the UsageError handler.

Tests should pin down a round trip: for each code page case, what the display quotes, parsed back with parseEventScript in that code page, yields the original bytes in the event line. A table of decode cases should cover UTF-8, the BOM, both UTF-16 orders, surrogates, 932 with backslash trail bytes, 1252 with é and the euro sign, and whether a note is produced, with its line number.